The pass-table code orders rows by calling several stable single-column sorts in a row, which re-sorts the same dozen rows again and again. The table should be ordered by several keys in a single pass, giving exactly the same row order. The randomized table test should prove that equivalence.

The fixed table now gets a one-pass multi-key sort, with a negative key -(c + 1) meaning column c descending. The sort chains per-key comparisons and feeds the same stable insertion sort. The cross, feed and pass-into-space decisions switch to it, replacing their chains of SortAscending and SortDescending calls. The risk is ordering: the first key of the new form has to match the last single sort of the old chain. A sign mistake or a swapped key would quietly change which pass gets picked. The randomized test is where I pin that down.

The test already keeps a TFixedTable and a reference grid in step through random operations with many ties and a serial-number column. I add one more operation. The fixed table sorts by column 1 ascending, then column 0 descending. The grid does the equivalent two stable sorts, descending on 0 and then ascending on 1. With values drawn from only three, ties are common, and any instability or wrong precedence would show in the serial column. The switch range has to grow from six to seven cases so that the new case is reachable and the default still is.